When a stylesheet is saved with a backup copy, the backup does not follow the sheet it backs up. A freshly made backup gets default permissions from the umask, so a private 0600 sheet can end up with a readable copy. A backup written again keeps its own mode. Extended attributes such as user notes and ACLs are carried over for neither the backup nor the replaced file. A backup should take its sheet's mode, owner, group and extended attributes every time it is written. A replaced file should keep its own.

Today WriteBeside creates the temporary file and, only when `target.Exists`, copies the owner, group and mode from `target.Status`. Otherwise it falls back to umask-derived permissions. So a new backup of a 0600 sheet comes out with whatever the umask allows. A backup that already exists takes its own old mode, not the sheet's. Nothing copies extended attributes, so ACLs and user attributes are lost whenever the file is replaced by rename.

I'd rather not special-case backups inside WriteBeside. I'll give Target a `Like` path and a `LikeStatus`: the file whose identity the new one takes. For an ordinary target that is the path itself. For a backup copy it is the sheet, whether or not the backup exists yet. ReplaceFiles then has to fill these in, and I still need to check how it tells a backup from its sheet. Probably it goes through BackupCopyName. The ownership rule needs care. A failed fchown should still refuse the write when the file is its own model. A backup of another user's sheet may simply stay the user's own, with the sheet's permissions. Copying attributes is best effort: list them, read each one, and fsetxattr it onto the open descriptor, skipping any the file system or user may not set.

The test should make a 0600 sheet carrying a `user.note` attribute and write its backup twice. Between the writes it resets the backup to 0644, so that both the new case and the rewrite case are checked. Then it replaces the sheet and backup together and checks that the sheet keeps its mode and attribute. Some temp file systems reject user attributes, so those checks apply only if setting the attribute on the sheet succeeded.